With surface validation on, the second stereo frame still allocates memory, because the band tables in StxSegmentContext grow once more. The frame path should allocate nothing after the first frame in every configuration. The allocation test should then require zero allocations on the second frame too, not tolerate a small allowance.

Today the test allows up to kSecondFrameSurfaceValidationBlocks, which is two blocks, on the second frame when surfaceValidation is on, and requires zero otherwise. The cause is in the band tables. For every band, `starts` and `ends` are resized to `parent->capacity()`. The first band's parent is the joined table, which the later bands make larger. So on the next frame the first band sees a bigger capacity, and `starts` and `ends` grow again. I will size `starts` and `ends` to the room the band actually needs, `next + count + 1`. I keep `sizes` tracking `parent->capacity()`, since it shadows the parent table. I will also note in the `resize` comment that capacity at least doubles, which is probably what keeps later growth rare.

With that in place the test can drop the special case and its constant. It should require exactly zero allocations on both the second and the third frame, for both surfaceValidation settings. Each assertion message should name the frame and the setting, so a regression points straight at the failing case.